Today the only way to get a standard stage's picture is to generate the whole standard content set, even when someone needs just one stage's image, for example to check it or rebuild it. I want one stage's picture to be available on its own. It must be byte-identical to the one generateContent produces, with the same file name and the same seed.

Right now generateContent keeps a running seed that starts at 100 and pre-increments it for each stage. So stage i is painted with seed 101 + i, and its name is built as "stage_" + name + ".png". All of that happens inside the loop, so nothing outside it can reproduce a single stage's picture. I'll move the per-stage picture into its own function that takes an index, and declare it in the header next to generateContent. The seed then becomes a named constant for the first stage plus the index, rather than a counter.

The loop also changes: it walks the stages by index and calls the new function, so both paths share one definition and cannot drift apart. The new function uses at() on standardStages(), which means an out-of-range index throws instead of reading past the end. A test should pin down that each stage's stagePicture(i) matches content.stages[i]'s picture, both in file name and in bytes. It should also check that stage 0 still uses seed 101, so existing output does not change.